Rewriting a term with thousands of nested lambdas that all bind the same name costs too much time and space. Each position under the lambdas holds its own full list of the binders around it, and the fast matcher rebuilds and sorts the bound names at each node. Both the fast and the reference matcher should handle 3,000 nested lambdas and print the renamed calculation in full.

Today the positions code in Scopes keeps each scope's own binders and its outer scope, and boundIn puts the whole list together the first time it is asked. Any position that really asks therefore holds a vector the length of its depth, which is quadratic over 3,000 levels. On the fast side, Scope counts names in a map, and names() builds and sorts a vector each time it keys the ConversionMemo, so memo keys grow with depth too. My plan is a shared, persistent context, BoundVars, where each scope is its outer context plus its own binders. The fast matcher gets a NameSet whose with() extends a set without copying the outer one. Scope then keeps a stack of these sets, leave() pops the top set, and the memo compares sets directly. I prefer this to tuning the lazy rebuild in Scopes, because any caller that asks for every scope still pays quadratic cost. The applicable and visit interfaces then take BoundVars, and callers that indexed the vector, such as the SubPaths test, go through vars().

The test should pin the exact printed output for both matchers at 3,000 levels with a huge width: every binder is renamed through nthName (a, b, …, z, aa, …), incdef rewrites inc 1 to 1 + 1, and err stays empty.